The client list gets slow as the client table grows. Searching for a name or other field that "contains" some text reads the whole table. "Starts with" searches and the contact-name search cannot use an index. The enabled-clients filter can push SQLite into a poor plan just to show the first screen. Chinese text columns also don't sort in pinyin order. We want searches and the first page to stay fast on large databases, with the same rows returned, and Chinese names sorted the way users expect.

Today the SqlDialect header only offers likeIgnoreCase, which gets a pattern from likeContains or likeStartsWith bound to it, plus equalsIgnoreCase and matchesDigits. RefreshClientList uses likeIgnoreCase for every client text search, and the contact subquery on t_linkman works the same way. Neither engine can serve a caseless LIKE with a leading wildcard from an ordinary index. Even a prefix search only reaches one if the expression matches how the index was built. So I am giving the dialect a few more phrasing helpers. One is a caseless starts-with written so that an index ordered for it serves it. Another is a contains-search that takes the table and column and appends its own parameters, because the trigram form needs different binds than a single pattern. That helper has to return exactly the rows the old LIKE did. When the text is shorter than a trigram, or the column has no trigram index, it must fall back to plain LIKE. I am also adding a text sort key that orders Chinese by pinyin, and a way to mark a mostly-true condition so SQLite doesn't read it through its index.

Index creation also needs more. PostgreSQL needs pg_trgm, and a user without rights may not be able to add it. So that statement runs separately and may come back empty. SQLite keeps its trigram data in side tables, so creating one can take several statements, including ones that fill it and keep it current. That is why it returns a list. The existing schema test filters out those side tables. Tests should check two things. First, clients stored before the new migration step are still found through the new indexes. Second, the sort text uses orderByText.